Callers can only decode YAML or JSON text into the package's fixed record types. There is no way to read an arbitrary or schema-less value: null, booleans, integers, floats, texts, lists and text-keyed maps. A generic-value option, yaml::Any, should be supported through the same FromYamlText codecs and documented with the other instantiated types.

Right now FromYamlText and its companion templates are declared generically, but the comment lists a closed set of types they are instantiated for. These run from YamlPreProcessPayload through regionmanager::Config, and every one is a concrete record. Anyone with a free-form fragment has nothing to decode into. I would rather add one more instantiation for a dynamic value type than a separate parsing entry point. That keeps a single codec surface, and callers already know the template. The comment must name yaml::Any and state what it can hold, since callers need to know that map keys are restricted to text.

The type itself probably lives elsewhere, and the explicit instantiations in the implementation file still need to be added for it. Edge cases worth care are integer versus floating-point distinction, explicit null, empty lists and maps, and non-text map keys, which should be rejected or stringified consistently. Tests should pin down round-tripping of each kind and nested structures, for both YAML and JSON inputs.